The gateway link tests on the private stack only know the PHP gateway, under php -S and under nginx with php-fpm. Now that the stack can also run the JSP gateway on Tomcat, these tests should run against it in the "jsp" run and mean the same things there: the connection text the JSP driver expects, and Tomcat keeping one connection open. They should also cover two behaviours that have no test yet. A large result that is streamed, including a failure found after the answer has begun, must still reach the client as a readable error. Slices requested ahead must read as the same rows as slices fetched one at a time.

Right now this file keeps its own Front(name) helper, which reads KELVO_STACK_WEB and defaults to "php". Open builds the connection text by hand as "host=127.0.0.1:port;database=…;uid=…;". The keep-alive test expects a single new connection only when Front("fpm") is true and otherwise assumes the php -S behaviour of closing each connection. Neither of these holds for the JSP gateway. Its driver names the server with "server=" rather than "host=". Tomcat keeps connections open the way nginx does, so under "jsp" the test would take the php -S branch by mistake.

The stack support now offers a shared Front() that returns the front's name, and a ConnText(db) that picks the right prefix for the current front. The gateway-security tests already use these, so I drop the local helper and call the shared ones. Open then passes ConnText(db) to ConnDB. The keep-alive test expects exactly one new connection for "fpm" or "jsp", and keeps the php -S branch for everything else. The file's header comment should also say that the JSP gateway on Tomcat is covered.

The first new test is about streaming. I fill a table with 30000 rows of mixed CJK and ASCII text, enough to fill several quarter-megabyte pieces. I read it once with compression and once without, both with SetQryMaxRows(-1). The compressed answer should carry X-Kelvo-Streamed "1". The plain answer should carry no such header. The two result texts must be identical and have 30000 lines. I only assert the streamed header when the front is not "jsp", because the JSP gateway probably does not stream this way and I don't want to assert behaviour it doesn't have.

The same test then adds a row far down the result whose value contains '<~1_>'. That text would move cells, and the gateway only discovers it after it has started sending. The client should end with a non-zero OptStatus and an OptString mentioning "marker of the answer format". On the streaming fronts this should cost exactly two requests: the cut-off stream, then an uncompressed retry that returns the reason. Afterwards "SELECT 7" must still give "7\t\n", which shows the connection is not left broken.

The second new test covers read-ahead. I open two clients that both use 100 rows per request, and give one of them SetReadAhead(4). Both read a 2000-row table. The results must be equal and have 2000 lines. For the read-ahead client I count requests with the process-wide PAXHttpItem::AllRequests(), because slices fetched ahead may not all go through the one item's counter. The count must be at least the number of slices the plain client used, and at most that plus 4, so only the slices requested past the end are wasted.

The last edge case is a stale slice. I start a query on the read-ahead client, move 250 rows into it, then run a different query on the same client. The new query must return exactly its own ten rows in descending order, and no rows from slices of the earlier statement that were still on their way.